The font helpers for glyph and fixed-width text sit in the UI layer, but drawing code such as the recorded-picture painter depends on them. Move them into the drawing layer, out of the ui namespace, so non-widget rendering code no longer pulls in the UI layer.

Right now this viewer includes "ui/GlyphFont.h" and calls ui::FixedWidthFont(10) for the read-only manual text, which is laid out in columns. The same header serves frmDurations, frmMain's RenderCell and the TwipFont helper in RecordedPicture. A drawing-side file reaching into ui for a font is a layering inversion. I am moving GlyphFont and FixedWidthFont into drawing/Fonts.h under the plain qal namespace, matching how Colors is moving to drawing and PictureBox to ui. The alternative would be a forwarding header left in ui. That would keep the wrong dependency alive, so I am doing a clean rename instead.

In this file that means swapping the include and dropping the ui:: qualifier. The point size of 10 and the read-only, event-filtered widget setup stay as they are. Every other includer of the old header needs the same edit, and the build system needs the new source path. The function bodies do not change, so the existing font family and style tests only need their include and namespace updated. A build of all callers would confirm nothing still refers to qal::ui::FixedWidthFont.